The 8-bit material libraries are written with pictures in their natural size and row order, the same as the 16-bit ones. The software renderer that draws from the 8-bit files probably wants each picture square and stored column by column. The 8-bit pictures should be written in that form, with the materials that show them giving the matching size. The 16-bit libraries should stay as they are.

Today an 8-bit library is built like a 16-bit one. It stores each picture row-major at its own width and height, sets the frame sizes from the first frame, and packs the atlas. For a renderer that reads square, column-ordered texels, that layout is wrong. I want a pass over the library, run only when it is eight-bit, instead of just the atlas packing. It only touches pictures with one byte per texel and a positive width and height. Each becomes a side × side square, with side the larger of width and height. Stored row r is picture column r·width/side and stored column c is picture row c·height/side. That is nearest-sampling stretch and transpose in one step, so a non-square picture is stretched to fill the square rather than padded. Integer division keeps x below width and y below height, so indexing stays in bounds.

After resizing, every frame whose name matches the picture (compared case-insensitively, as names are elsewhere) takes the new side as its width and height. A material showing it has texture words 5 and 6 set to the side, but only when word 5 is non-zero, so materials that never set those words keep zero. The atlas is repacked at the end because sizes change. The 16-bit path still only packs. Tests should pin down the square size, a couple of transposed texels in a non-square picture, and the updated frame and material sizes. They should also check that two-byte pictures are untouched.